The program log's tests do not yet cover what happens when the log file is removed or renamed while the program is running, for example by log rotation. The same guarantees should be checked here as for the other log files. A removed file should be created again on the next write. Lines written by several threads during a rename should stay whole and in each thread's order.

The program log tests already check that lines from concurrent threads stay whole. They parse each line into a ParsedLine and compare the message and its per-thread order. Nothing yet checks what happens when the file at m_path is deleted or renamed underneath the logger. The checks for that are probably shared with another log, in a support header, LogFileChecks. Those checks take a path, a writer, and a function that pulls the message out of a line. So I'll reuse them rather than write new file-juggling code for this log. I'll add a small ProgramMessage helper that wraps Parse and returns false for lines it can't parse. I'll also pass a lambda that writes through LOG_WRITE at LOG_LEVEL_INFO, using "%s" so the message is never read as a format string.

Each test first calls CLogger::Instance().SetOutput(m_path, 0, 1), like the existing tests do. The rename check leaves the moved file at m_path + ".old", and fixture teardown probably only cleans m_path. So that test unlinks the ".old" file itself. The tests should show that the file reappears after removal. They should also show that the eight writers' lines land whole across both files.